When Brenvik runs on Linux and no terminal window can be opened for a converter, the converter still runs, but its messages go nowhere. This happens when no emulator is installed or its window never comes up. The user should be told once, with a plain hint on how to get a window, so a silent converter is not a mystery.

The file holds programMessages, a table of user-facing strings, and every message the program shows belongs in it. Today startConverter picks a terminal emulator and the brenvik-console helper. If either is missing, or the window never arrives, it falls back to startHostCommand with no notice. Started from a desktop menu, the converter's output is then lost. I am adding a tellNoWindow path to QtPlatform that shows one exclamation box, titled "Converter Without Window". So its body text (with %1 for the converter's shown name) and the title go into the table just before the final display error. That keeps the order the other messages expect.

The body text has to match the string built in tellNoWindow word for word, including the \r\r break and the xterm install hint. The message is shown only once per run because of m_noWindowTold. It appears both when no terminal is found and when the window fails late. That late case reaches the user through the HandOver callback, which is guarded by a weak pointer. I still need to check whether messages are looked up by index anywhere. If so, those indices must move past the two new entries.